The store benchmark only measures opening the verse store, fetching every chunk of every surah, loading Quran.plist and getAyahNames. The juz and hizb readers have no figures at all. Nothing tells us how long serving one of their chunks takes, or how long it takes to find where a part begins. I want the benchmark to cover every chunk of all 30 juz and all 60 hizb, read from each part's start the way the readers walk them. Each set should get a median against a 200 µs goal, plus median and longest start-lookup times, so regressions in those paths show up.

Right now the benchmark times fetchSpecificAyahs_withChunk per call over repeated rounds and prints medians. The juz and hizb paths, fetchSpecificAyahsjuzz_withChunk and fetchSpecificAyahshizb_withChunk, go unmeasured, and so do juzStart and hizbStart. Those are the calls a reader makes when it opens a part and pages through it. Because that work isn't covered, any slowdown in the boundary-table chunking would go unnoticed.

I want to copy the reader's traversal rather than invent a synthetic loop. A naive version would iterate chunk indices per surah. But a part starts mid-surah at a particular chunk and runs across surah boundaries. So for each part I take the PartStart, set dm->SelectedSurah to start.surah, begin at start.chunk, and count down start.budget by the size of each served PartChunk. When chunkAvailable stays true I advance the chunk. Otherwise I move to the next surah at chunk 0. One loop body handles both kinds by switching on a juz flag: 30 parts for juz, 60 for hizb. That keeps the timing and the traversal logic identical across them.

Edge cases matter because a bad walk could spin forever or quietly undercount. If a fetch returns refused, or comes back empty while no further chunk is available, I print that the part stopped early and break. That also guards against a zero-size chunk that never reduces the budget, but only when no further chunk is available. The start lookups are timed separately from the chunk fetches. I report them in milliseconds with both median and longest, since a slow outlier start matters there. The calls counter is reset per kind so each printed count is accurate. The header comment also needs updating to list the new figures.

Correctness of the chunks themselves belongs in the test suite. The chunk-boundary test rows should pin the chunks the boundary tables cut at fixed positions: for example surah 2 chunk 9 spanning 70 to 76 with 7 verses, and surah 37 chunk 5 spanning 127 to 153 with 27. With those rows in place, the benchmark's budget walk rests on chunk sizes that are checked.